Under Wine, a player's Unix tools can create directories in the game folder with names Windows itself would never allow, such as "m\..", "Twin." or "Loop/a\..". A full-width dot and backslash can also turn into ".\" in its ANSI form. Joined to the game path, such a name points somewhere else: the game directory itself, its parent, or a twin folder without the trailing dot. The launcher still lists these names as YMods, and removal can act on the wrong place. Such names should not be listed. Removal should refuse them and change nothing through them. A YMod that contains names leading back to itself must not be walked endlessly.

Today ScanYModDirs drops only dot entries and excluded names. Any other directory name goes into YModDirs, and every later command joins it to the game path. The removal walker lists a folder's entries and builds each path with JoinPath. It trusts the name, and only afterwards checks the directory's FinalPlace against place.full + "\\" + name. That check compares bytes and folds only a to z. A second byte of a double-byte ANSI character can therefore look like a letter or a backslash. On a drive root, where place.full already ends in a backslash, the check doubles the separator. So the listing never catches these names, and the removal checks depend on string comparisons that are fragile.

The root cause is that a name from a listing is not always a name. Once Windows parses it, a backslash, forward slash, colon, "..", trailing dot or trailing blank reshapes the path. I want one rule, IsPlainEntryName, that decides this in UTF-16 from the name alone. It should reject separators, stream and drive colons, wildcards, the other characters Windows forbids, control characters, trailing dots and blanks, and the empty name. A shared IsPlainName wrapper converts the ANSI listing name with MultiByteToWideChar and applies that rule. It judges the ANSI form because that is the string the code actually joins. The full-width "\uFF0E\uFF3C" is harmless as a real name, but after lossy conversion its ANSI listing reads ".\", and that form is what must be rejected. A name rule is better than resolving every candidate with handles. Listing YMods should not need to open anything, and a rule reads the same wherever it is used.

In the removal walker, a name that is not plain is skipped before the link check and before any recursion. If it is a directory, it goes to NotRemoved so the player sees it was left. I also want SamePath to compare in UTF-16 with CompareStringOrdinal ignoring case, and to treat a failed conversion as "not known to be the same". A small PlaceIn helper will join names to a drive root correctly. A top-level path given to RemoveTree, such as game\m\.., game\Twin. or game\.\, has to be refused as a whole. I still need to check where RemoveTree handles its starting path so that this refusal happens there.

The edge cases the test must cover are two names inside one YMod that both lead back to it ("Loop/a\.." and "Loop/b\.."). These must be passed over, not followed forever. TreeHoldsFiles on Loop must stay false until a real file appears in it. The "Twin." name must never reach Twin's own YMOD.DIZ.

For the test, the directories are made with Unix mkdir through Wine, plus CreateDirectoryW for the full-width name. The test then checks several things:
- ListTexts gives exactly "Loop", "Real Mod" and "Twin Mod".
- RemoveTree reports all three bad paths as not removed, and yorv.exe, player.sav and Twin's file are untouched with nothing trashed.
- After a real file is written into Loop, removing Loop with IDYES trashes that file, which counts as two trashed entries along with the bin check's file.
The removal shows five boxes, the second to fifth being the two loop names as could-not-remove, in either order since the file system decides it, then Loop itself, then an ERROR caption.

Cleanup needs care, because Windows calls would follow these names. The test clears the folder first with Unix rm -rf and again from a destructor. Both go through a noexcept RunUnixQuietly that checks nothing and throws nothing.